Two test files each define their own identical checker that a monitor listener's connections never get an end message without its start, nor the same end twice. The copies can drift apart. The check should live once, in the shared test helpers beside the listener, so every test uses the same one.

Today two test files each define a local ExpectEveryEndAfterItsStart. Only the leading comment differs between them. Each copy walks every connection of a MonitorListener. It expects kes::test::EndsWithoutStart on that connection's messages to be empty. It then collects the eventIds of type-5 messages, sorts them and uses adjacent_find to catch any duplicate. I want one definition, in the shared header that already holds MonitorListener and EndsWithoutStart, inside namespace kes::test. It must be marked inline, because the header is included from more than one test file. It uses EXPECT_EQ, so the header now needs gtest. Both copies are free functions at file scope, so I am moving the body as it is rather than adding a member on the listener.

In the header, EndsWithoutStart needs no namespace qualifier. The two test files drop their copies. Their calls resolve to the shared function only if kes::test is in scope there, which still needs checking. The algorithm and vector headers the function relies on should be checked too. The existing tests that call the checker are what pin this down. They should compile against the shared copy and report the same failures, with "connection c" and "an end twice" messages per connection.